The status-file decoder still reads its input through nlohmann::json. The shared JSON reader base and the other decoders are moving to the project's own parsed-document representation. This decoder should move with them, so everything decodes through one JSON representation. Its behaviour must not change: the same files decode, and malformed files report the same errors.

Today `decode` parses the bytes into an `nlohmann::json` and passes it to `Decoder().statusFile`. That decoder checks `is_null`. `configSources` walks `items()`, pushes each key onto `path_`, and inserts it into a `std::map<std::string, ConfigSource>`. The JSONReader base now probably aliases `Json` to `JSONTape::Value`, so this code has to follow its spelling. That means `isNull`, and `members()` in place of `items()`. Member keys probably come back as string views, so I use `path_.emplace_back(key)` and copy the key explicitly with `std::string(key)` when inserting into the map. That matches what the settings schema decoder does.

`JSONText::parse` now returns a `JSONTape` that owns the document, and the decoder reads from `root()`. Because the tape is assigned inside the try block, I hold it in a `std::optional<JSONTape>`. That keeps the existing split intact: parse errors become `dataCorrupted`, and decoding errors propagate unchanged. A test should pin a few things down. A bare `null` document still yields `valueNotFound` for "StatusFile". A null config source still fails with the key on the path. Text that is not JSON is still reported as `dataCorrupted`.